The hosted-editor stress test drags each knob with the real pointer and checks only that the parameter moves. It never checks that the plug-in brackets each drag with a matching begin and end change gesture. Hosts rely on those pairs for automation writing and undo, so a gesture left open or sent twice is a real bug. Two host-driven cases also go untested: the host switching sync on while the delay-time knob is held, and the host closing the editor while a knob is held. The test should cover gesture balance and both cases.

Right now the knob test loops over `knobs`. For each one it moves the X pointer to the centre of the dial area, presses, steps the pointer twelve times over `dragPixels`, releases, and compares the parameter before and after. It closes the editor, prints the moves, and checks the audio for non-finite samples and loudness. Nothing listens to the processor, so whether the editor calls beginChangeGesture and endChangeGesture the right number of times is never checked.

To count gestures I will register a small `juce::AudioProcessorListener` on `plugin`. It keeps a `std::map<int,int>` of begins and another of ends, keyed by parameter index. The parameter-changed and processor-changed callbacks do nothing. Maps keyed by index give a readable failure with EXPECT_EQ when a count is off, which is better than a bare total. The file needs `<map>` for this. I register the listener before the first drag and remove it before the final assertions, so nothing fires into a listener that has gone out of scope.

The new scenarios need to press, drag part of the way, do something, then drag further. So I will split the inline sequence into three lambdas: `press`, `drag` with a step range, and `release`. The offset formula stays `dragPixels * step / 12`. Passing steps 1–6 and then 7–12 reproduces the same path as one full drag, and the existing loop keeps its exact behaviour. Each loop pass records one expected gesture for `k.index`. After the loop, begins must equal the expected map and ends must equal begins.

For the sync case I take `knobs[0]` as the time knob, assuming it maps to `delayTimeIndex`; I should confirm that ordering. I press it, drag upward six steps, and set `param(syncIndex)` to 1 the way a host automation write would. Then I pump messages so the editor reacts and finish the drag. The knob should stay on delay time, which must end up more than 0.2 above where it started. `noteDivisionIndex` must be left exactly as it was. If the editor swapped the knob's attachment mid-drag, the rest of the drag would write the division instead. It could also leave a gesture on one parameter with no end, or start a new gesture on another. Both failures show up in the value checks or the gesture maps. The editor side, meaning how the knob holds its attachment while sync changes, will probably need work in the plug-in's editor code.

For the close case I press `knobs[1]`, assumed to be feedback at `feedbackIndex`, and drag six steps. Then I call `closeEditor` before releasing. The release then arrives with no window. The editor's destructor or the slider teardown must end the open gesture. Otherwise `ended` falls one short of `begun` and the assertion says a gesture was never ended. That also means `closeEditor` moves from just after the loop to here, and the dragged-moves output is printed before the new scenarios.

The test therefore pins down several things. There is exactly one begin per drag per parameter. Every begin has a matching end, including when the window is torn down mid-drag. A host-driven sync switch does not change which parameter an in-progress drag is writing. The existing audio sanity checks still hold at the end.